Each benchmark program carries its own copy of the same main: read a count from the command line with a default of 10000, reject counts below 10 with a usage message, run at N/10 and then N, and report COM errors. The copies drift apart and make every new benchmark longer. All benchmarks should share one behaviour for this so that it stays consistent.

host_bench's main parses argv[1] with std::atoi, defaulting to 10000. Below 10 it prints "usage: host_bench [tools, at least 10]" and returns 2. Otherwise it runs run(tools / 10) and then run(tools), and returns 0 only when both pass. It turns a platform::_com_error into a "host_bench: 0x%08X" line and exit code 1. knowledge_bench has the same body with "records" in place of "tools", and the import bench probably does too. I am moving that logic into one shared helper that takes the program name, the noun used in the usage text, the default count and the run callback. I prefer that to a macro or to leaving copies, because the name and noun are the only parts that vary.

Once the helper exists, host_bench no longer needs <cstdlib>. The helper must keep the exact behaviour: exit code 2 with the usage message, 1 on a failed check or a COM error, the same message format, and both runs always executed, not stopped early. A check should pin down the exit codes for a count of 9, for a count of 10, and for a run that throws.